The same trimming logic, which drops blanks and control characters from both ends of a text, is written out twice: once for reading prosody files and once in the engine before speaking. Keeping two copies risks them drifting apart. I want one shared definition that both places use, with unchanged behaviour.

Today the prosody file has a `trim` helper in its anonymous namespace, and the engine file has its own `trim_controls`, also in an anonymous namespace. Both do the same thing. They advance from the front and back from the end while the byte, read as unsigned, is at or below a space, and they return the substring in between. Since neither helper can be seen outside its file, one way to share the logic is to give it external linkage. So I'm defining `trim_blanks_and_controls` in the `vedra` namespace, after the anonymous namespace closes in the prosody file, and declaring it in the header that already carries `ShowMessage`.

I keep the local `trim` as a thin forwarder so the existing callers in this file stay untouched. The engine's `vedra_speak` calls the shared function and its private copy goes away. The edge cases should stay pinned by a test: empty input, input made only of blanks and controls (this must give an empty result, which `vedra_speak` treats as nothing to say), interior whitespace that must be kept, and bytes above 0x7F that must not be trimmed, since the unsigned cast keeps Windows-1252 letters.